In a continuous scan job it is not clear, and not pinned by any test, which page a StopScan stops. A reader that lets one call run past a page end has already begun the next sheet. Calling StopScan at that point drops the rest of that sheet, so a caller who stops at every page end gets only every other sheet. A StopScan straight after StartScan stops the whole next page. I want this behaviour written down for callers and covered by tests for both cases, so the page after a stop is always the sheet behind the stopped one, whole.

Continuous jobs deliver their pages as one stream. The existing parameterised test for stopped pages covers some continuous cases, such as "ContinuousSecondSheetStopElsewhere". What it does not pin is the point that trips callers up. Without KELVADRV_IOSTATUS2_STOP_AT_PAGE_END, the read that meets a page end keeps going into the next page. Its buffer holds the old page's tail at the start. dwEffectiveOffset and dwEffectiveSize then name only the new page's part. That call has started the next page, so a StopScan right after it stops that page, not the one just finished.

I could change the driver so a StopScan after a crossing read throws away only the bytes already handed over and keeps the page. That would quietly change what "the page the reader is in" means for existing callers, and it fights the stream model. A caller who wants page-by-page reading already has a way to get it: set the flag in every read. So I am documenting the current rule in the header and writing a test that fixes it in place. The header text also says the plain consequence: a caller who reads without the flag and stops at each page end sees every other sheet.

The test opens a job with three sheets and sets KELVADRV_EXT_CONTINUOUS, then runs two cases. In the first, it reads with 4096-byte buffers and no flag until bStatus[0] shows KELVADRV_PAGE_END, with a cap of 100 calls. On the crossing call it checks three things:
- KELVADRV_NEW_PAGE_PAPER is set, since paper follows.
- The first page, gathered from earlier effective ranges plus the leading dwEffectiveOffset bytes of this buffer, is exactly kBytesPerLine * kLines bytes and matches sheet 1.
- dwEffectiveSize is positive, offset plus size fills the whole buffer, and that tail matches the start of sheet 2.

Then it calls StopScan. In the second case it reads page 1 with the flag, stops, then does StartScan followed at once by StopScan. The stop with nothing read should drop the whole next page.

Both cases then have to agree. After another StartScan, a flagged read returns a full page that matches sheet 3. This proves the stopped page was sheet 2 and that sheet 3 was not cut into. After its StopScan the job should no longer be alive, because the last sheet ends it. EndScanJob succeeds, and the thread count goes back to where it started. I put ASSERT_FALSE(HasFailure()) before that common tail, so a wrong first phase does not flood the output with follow-on failures.

Some edge cases need care. The crossing read might end exactly at the page boundary with no new-page bytes. That case would not show the behaviour, so I assert dwEffectiveSize is greater than zero and rely on the page size not being a multiple of the buffer. That is probably true for the fixture's kBytesPerLine and kLines, but it is worth a check. Non-crossing reads use the effective range rather than the whole buffer, so any header offset is respected. The Mismatch helper's arguments (sheet index, start line, line width) follow the existing tests.

Nothing else in the driver should need to change if the current behaviour already matches the documentation. If either case fails, that is a driver bug to fix, not a reason to loosen the test.